Writing a single XML child element with a text value is done by hand in several project-saving files. One file has its own private helpers, another uses a local lambda, and others repeat the write/set/flush block inline. These copies should be shared so the pattern lives in one place and every save path writes such elements the same way.

This file has two anonymous-namespace helpers. WriteTextElement opens a CQRXXMLNodeWrite at a given depth, sets its value and flushes it. WriteIdElement does the same and also adds an "id" attribute first. The same sequence appears elsewhere. The album movie's SaveVideoItemData has a `text` lambda for File_Name and File_Name_Src. CDVDImage writes File_Name in a scoped block. CDVDAlbumImage writes the cover's Album_Image with an id inline. I could have those files copy these helpers, but that only repeats the duplication. A shared header is better, so I move both functions out of this file's namespace into one and include it here.

The signatures stay the same, so existing calls here need no edits. Callers that pass an empty string still write the element. The cover id keeps its std::max clamp to 0 at the call site. A test should save a project and check that File_Name, File_Name_Src and the Album_Image id attribute come out byte-identical to before.